Several behaviours in the test suite are checked in more than one place: the HTML colour parsing, the bookkeeping of live GDI objects around the DIB calls, and loading bitmaps through the resource module chain. Duplicates drift apart and make failures harder to place. Each behaviour should have a single home, next to the tests about the same subject, and the suite should still cover everything it covers today.

In this file, `GetColorFromHTMLFormat` is already tested with its own table of cases. `LibraryResources.PatternBitmapIsARedAndGreenCheckerboard` resets the display, finds the module with `AfxFindResourceHandle`, loads the pattern bitmap and checks that an 8×8 block is a red and green checkerboard. The loaded-library tests have their own HTML colour table, so I drop that copy and keep the one here. The DIB leak test moves out of the 16-bit and 8-bit transfer tests into the host live-count test, which loops over operations. The resource chain tests gain their own bitmap loading test, in which two extension modules hold the same id. I will remove the checkerboard test because the display test already checks that the client's chain finds the bitmap. Its exact pixels probably belong to the test that follows, which says `talvo.rc` and `pattern.bmp` must agree, though I still need to confirm that test covers the contents.

In `LoadingCreatesTheDitherPaletteOnPaletteDisplaysOnly`, I make the comment say that the lookup succeeds after every reload, since the check runs inside the depth loop. The DIB cases must keep their meaning when they move. These are the section and the initialised bitmap, and the RLE8 header without a data size that is refused after the bitmap is made. They also include the scaled SRCINVERT `StretchDIBits` that uses a scratch bitmap and DC, with its RLE failure, and `GetDIBits`. The total live count must stay unchanged.